The Python binding for RecursiveCharacterTextSplitter repeats the C++ defaults (chunk_size 4000, chunk_overlap 200) as literals. The two can drift apart. The defaults should live in one place. The Python signature and docs should also describe each setting clearly.

Right now the C++ constructor of RecursiveCharacterTextSplitter declares its defaults inline as 4000 and 200. The binding then writes py::arg("chunk_size") = 4000 and py::arg("chunk_overlap") = 200 by hand. If someone changes one side, Python users silently get different defaults than C++ callers. I want the class to expose the defaults as public static constexpr members, so the binding can refer to them. TableChunker gets the same treatment, with overlap 0. In the binding I plan to build one settings table from those constants. It also gives each setting a type string and a short description, and it replaces the hand-written py::arg list.

The str overload of split_text should carry the docstring and a list[str] return annotation. The std::string overload then becomes the bytes path, with a comment. I need to check that the settings helper still maps None for separators to an empty list, which the constructor treats as the default list. Tests should pin down that the Python defaults equal 4000 and 200, that passing nothing builds a splitter whose properties report those values, and that the ValueError checks still apply.